The outside audio library's entry points that check a file's leading bytes open whatever path they are given. A bare name that no game folder held gets looked up in the current folder, and a link can lead outside the game's folders. These checks should follow the same rules as the runtime's other media readers.

Today `StartsWith` calls `std::fopen` on the name and reads up to 12 bytes into a local buffer. It compares `Magic` at `Offset` only when at least `Offset` plus the magic's length bytes arrived. Because it opens the path directly, it takes the current folder for a bare name and follows links wherever they point. The audio player's own magic check and the MP3 player are moving to the shared media reader. This file should use it too, so all of them agree on which files exist.

I'll call `ReadMediaStart(FileName, 12, Head)` and return false when it fails. The length check becomes `Head.size()`, so a short file still fails cleanly. Opening the file through a checked native path would repeat the reader's logic, so I won't. `<cstdio>` can go. I need `<cstdint>` and `<vector>`, and the data-file header. Tests should cover four cases:
- A bare name with a matching file only in the current folder gives false.
- A link leading out of the game folders gives false.
- A short file gives false.
- A proper file in the game folder matches.